The main window builds every frame of the generation conditions area itself and then hands those frames to the panel objects through a long struct of pointers. The result is that the same frame is reachable in two places. Menu items are looked up by string name, so a misspelt name only fails at run time. Colour constants such as cyan and grey are repeated in several files. I want each frame reached only through the panel that owns it, menu items reached by name-checked members, and the shared colours defined once. The behaviour the user sees must stay exactly the same.

In its operation-switching code the window touches frames as if it owned them. ChooseOperation hides Frame3 unless the operation is division or mental arithmetic, and shows Frame2 in fraction mode. ResetForOperation hides Frame2 again. RefreshNormalView ties Frame3's visibility to whether Combo7 holds the divide sign. The menu items Fil, ebb, pme and pmk are fetched through Menu(QStringLiteral(...)). Command1's colour comes from a file-local VbCyan, and the edit-mode file keeps its own VbGrey and VbCyan. The root problem is how CreateConditionPanels works: it copies about a dozen frame pointers into PanelFrames and passes them out, so the window and the panels both hold the same widgets.

My plan is to let each panel build its own frames on the client area, with the window reaching them through the owner. Frame3 then lives under Panel, Frame2 under Fractions, and Frame1 under CountPrint. Each call site here gets rewritten to match. I could keep the window's pointers and only stop passing the struct. I'm not doing that, because two owners is exactly the confusion I want gone. The menus become members of a Menus object, so Menus.ebb and the others are checked when the code compiles. Cyan and grey go into common/colors as rt::VbCyan and rt::VbGrey, and the local copies are dropped. This file also needs the fraction_panel header now, since it dereferences Fractions.

Construction order is the tricky part, because the panels now depend on each other. AnswerMarks, Commas and Fractions come first. Panel follows, then Units, which takes Panel and List2. CountPrint is built last because it takes Panel, Units, Fractions and AnswerMarks. Calls such as Panel->Frame3 in ChooseOperation run only after construction, so they should be fine. Frame4->raise() still has to happen after the panels exist. Once every frame is owned, CountPrintOptions can drop its null checks in SetShown, but I need to confirm nothing ever passes it an unbuilt frame.

Tests should confirm the visible behaviour is unchanged. Frame3 must hide for every operation except division and mental arithmetic. In fraction mode Frame2 must show, with Command8 moved to left 6600 and captioned 整数へ. After a reset, Frame2 must be hidden and Command8 back at 120 with 分数へ. Normal view must leave pme disabled, pmk enabled, and Command1 cyan.